Converting decimal text with TextConv::to_dec64 and to_dec128 goes through an out-of-line call in the separate source file, although each one only forwards to the library converter. Loads and condition literals both use these wrappers, so the extra call sits on a common path. They should be inlinable, with the same results as today.

Today to_dec64 and to_dec128 are declared in the TextConv class header and defined in the .cpp next to to_double. Each body is one line: it calls tzl_dec64_from_string or tzl_dec128_from_string and checks for TZL_OK. Because the definitions live in another translation unit, callers elsewhere cannot inline them and pay a real call for a plain forward. I'll move both bodies into the class declaration. That makes them implicitly inline and lets the compiler fold them into their callers. The alternative of keeping them out of line and relying on link-time optimisation is not something the code itself asks for.

The comment about the library packing plain decimal text itself and passing every other shape to decNumber moves with them. The header then needs the declarations of the tzl_*_from_string functions and TZL_OK in scope, which is probably already true since decDouble and decQuad are already in scope, but I still need to check that. The .cpp definitions have to go, or there will be duplicate definitions. Behaviour stays identical, so the existing tests should keep pinning the results: exact conversions return true, inexact ones return false, and non-plain shapes still convert through decNumber.